The "set" command decides for itself whether a map came from a stream and builds its own "cannot write back" error. Other commands that write maps back, such as "apply", need the same check and the same message. Both commands should refuse such a map identically, with one wording.

Today the set command file has its own IsStream. It returns true for standard input ("-") and for any path that exists but is not a regular file, such as a pipe or a device. When that holds and no --output is given, ParseSet throws a UsageError. The error names the input via InputName and tells the user to give --output FILE, or --output - for standard output. Apply probably needs the same rule, so I am moving IsStream and a NoPlaceToWrite(command, map) helper into the shared map input header. NoPlaceToWrite returns the CommandError, and set throws it. Keeping the wording in one place stops the two commands from drifting apart.

The QFileInfo include is now unused here and can go. The behaviour has to stay the same. A test should check that "set -" without --output fails with the exact existing message, and that a plain file without --output is still written back in place.